The compound-file writer and reader each keep their own private copies of the same format constants, such as the special sector markers and the 109 header DIFAT entries. The copies can drift apart. Each constant should be defined in one place, and both sides should use it.

Right now the writer defines kFreeSector, kEndOfChain, kFatSector, kDifatSector, kNoStream and kHeaderDifatEntries in its anonymous namespace. The reader separately defines kMaxRegularSector, kEndOfChain, kNoStream, kHeaderSize, kHeaderDifatEntries and kDirectoryEntrySize. kEndOfChain, kNoStream and kHeaderDifatEntries appear in both, and they agree today only by luck. I'll move them into a shared compound_file format header in a compound_file namespace. Each file then includes it and pulls the names in with a using-directive, so the code that uses them stays unchanged. The writer keeps kSectorSize local, since it is a qsizetype and kEntriesPerSector is derived from it. The reader keeps its directory entry-type constants local for now. The BIFF record-ID enums in the biff8 writer and the xls reader get the same treatment through a shared header.

I need to check that no local name clashes with the imported ones. I also need to check that the shared constants keep the same types and values: uint32_t for the sector markers, int for the counts. No behaviour should change, so the existing round-trip tests (write, then read back) should still pass. A small test could also pin the constant values to the spec numbers.